Several dialog test files, including the preferences dialog tests and the missing-resources dialog tests, do not match the project's code formatting style. Running the formatter over them probably rewrites include ordering, wraps long assertion lines and reshapes the small modal-clicking lambdas. That noise then lands in unrelated changes and makes reviews harder to read. These files should be brought in line with the formatter's output so that formatting them again changes nothing and later edits show only real changes. Test behaviour must stay exactly the same.

The preferences dialog test file starts with its own header, then a single block of Qt includes with gtest/gtest.h sitting among them, then the standard library headers. Several EXPECT_EQ lines run long: the label checks for backup_interval_label and max_backup_files_label, and the backup_location comparison against home.path() plus "/Autoback/". In RunReturnsWhetherOkWasPressed, each test::when_modal_opens call takes a lambda that is spread over three lines even though its body is one QTest::mouseClick call. None of this is wrong at run time. It just isn't what the formatter produces, so the next person who formats the file gets a pile of unrelated churn.

I'll apply the formatter's layout and not hand-pick a style of my own. gtest/gtest.h moves into its own group right after the main header, and the Qt headers follow it. In this file the Qt and standard headers end up as one contiguous block. The over-long assertions wrap after the first argument, with the expected string on a continuation line. The short lambdas collapse onto a single line inside the when_modal_opens call, which itself breaks after the opening parenthesis. Some lines that look long, such as the recent_count_label check and the undo_count_label check, fit within the limit and stay as they are. I won't wrap those by hand, or the formatter would only undo it.

The missing-resources dialog test has the same issues: gtest placed among the Qt includes, three-line modal lambdas in RunGivesTheThreeOutcomes, and a long NoneMissing assertion. It gets the same treatment so the two files stay consistent. Other test files may need the same pass, which is worth checking by running the formatter over the whole test tree.

Nothing semantic should change. Every string literal, object name and expected value stays byte-for-byte the same. The wrapped undo_note string already uses adjacent literals and must keep its exact contents. Moving the gtest include earlier is harmless, since these headers don't depend on one another's order. The proof is that the existing tests still build and pass unchanged, and that running the formatter over the touched files afterwards is a no-op. No new test is needed.